Vestrel has no way to be started on demand by an automation client over the session bus. A script calling the automation object today only works if the program is already running. We want the program to register itself with the session bus as an activatable automation server, and to drop that registration again, from the command line and without needing a desktop session. An ordinary start should also keep that registration pointing at the binary that is running, so moving or rebuilding the program doesn't leave a stale entry.

Today main checks the environment for DISPLAY or WAYLAND_DISPLAY before anything else, then builds TApplication. That means any command-line action, even one that only writes a file, fails without a display. Registering and unregistering the automation server only touches a D-Bus service file. So I parse the automation switches from argv before that display check. If registering or unregistering is requested, I write or remove the file, print any error to stderr with a Vestrel prefix, and exit 1 on failure or 0 on success. I read the switches from a plain vector of strings taken from argv, not from QApplication's arguments, because the application doesn't exist yet at that point.

The service file needs the program's absolute path. argv[0] can be relative or a bare name found through PATH, so I read /proc/self/exe with std::filesystem::read_symlink using an error_code. If that fails I pass an empty string and let the writer decide what to do. On an ordinary start, after the application is built, I rewrite the file so it tracks the current binary. I skip this when the process was itself started by bus activation, since rewriting the file that launched us adds nothing. Here I ignore the writer's returned error on purpose, because a failed refresh should not stop the program.

Elsewhere, the form registers the automation object and passes along the activated flag. The README tests now set XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary directory so the program's own refresh doesn't write into the real user's data directory. They also exercise a gdbus SendMacro call. A test should pin down that register and unregister work with no display set and exit with the right status.